Two receivers started on the same data folder at about the same time can both get past start-up. The only guard is a lock on the database file itself, taken after the file has been created or converted. Creating and converting put a fresh file in place, so one receiver can end up holding a file the other has already replaced. That can mean two running receivers, or one writing to a deleted file. Exactly one receiver must run per folder. A refused start must not create, convert or touch the database at all.

Right now ConnDB creates the database if it is missing, converts an old one, and then calls ReadExistDB. ReadExistDB opens file_ and calls flock with LOCK_EX | LOCK_NB on its handle. The flock is the only thing that excludes a second receiver. Creating and converting replace Portiva.db by a rename, so the lock belongs to whichever inode happens to be at that path when the open runs. Two starts on an empty folder can each build a file and rename it into place, and each then locks a different inode. One of them may be holding a deleted file, and both pass start-up. Moving the flock earlier on file_ does not help, because there is no stable file to lock until it has been created, and the rename still swaps it out afterwards.

My plan is to lock a separate file in the folder, "Portiva.lock", which is never renamed or replaced. TUnitDatabase keeps it as lockFile_ and locks it in a new LockDataFolder before ConnDB looks at the database. If the lock fails, ConnDB logs the usual connect error and returns false. The existing flock in ReadExistDB goes away. The lock message keeps the "Reported ... ReadExistDB" wording and names fileName_, so the error text users see stays the same. If lockFile_ is already open, the call returns true, so calling ConnDB again does not relock or fail. The lock is held until the object is destroyed, so the header comments on IsOpen, ConnDB and the destructor need updating.

A unit test should hold the lock from outside the receiver. It should check two folder states, no database and a version 1 file, and confirm each stays byte-identical, with the two expected errors. An app-level test should start two receivers on an empty folder and check that exactly one runs, and that the file it holds open is the one on disk, not a deleted one.